The level reader has a second way of loading, where each surface's vertex and index lists are left in the file and only their counts are filled in. Having two loading paths means two sets of behaviour to keep in step, including the derived room, model and object boxes. We want one loading path that always reads the surface lists into memory, so every caller gets the same complete level and the extra mode goes away.

Right now, `Read` takes an optional `SurfaceLists` argument. The `DeriveBoxes` test `ListsLeftInTheFileGiveTheSameCountsAndBoxes` builds a chunk with a room, a model and an object. It reads that chunk twice, once as usual and once with `SurfaceLists::kLeftInFile`. It then checks that `vertexCount`, `indexCount` and `triangleCount` agree between the two, that the second read leaves `vertices` and `indices` empty, and that the room and model boxes and the object corner still come out right. That test exists only to pin down parity between the two modes. Once the left-in-file mode is dropped, the test refers to an enum value that no longer exists and checks a guarantee nobody needs. I could rewrite it to compare two plain reads, but that would prove nothing. So the right move is to delete it rather than adapt it.

Box derivation itself stays covered. `ManyAtATimeGivesTheOneAtATimeBoxToTheBit` and `DerivationRunsOnAHandBuiltLevel` are untouched and still exercise it. What I still need to look at is everywhere else that passes the `SurfaceLists` argument or depends on counts being filled without lists, such as tools or streaming code. Those probably get simpler once the counts can be taken straight from the loaded lists. I also need to check whether `Read`'s default parameter and the enum can go entirely, or whether some other caller still relies on them.